Formatting a log record's text has two paths: a hand-written shortcut for formats made only of plain text, "%s" and "%%", and vsnprintf for everything else. The shortcut repeats printf's rules, including glibc's "(null)" for a null string, so the same record could come out differently depending on the path taken. It also adds code and a test of its own to maintain. Every record's text should come from the C library's formatting alone, with one behaviour to reason about, while long texts are still handled as they are today.

Right now the record text class, after its null-format guard, calls printPlain. It copies the va_list, walks the format with strchr and strlen, and memcpy's literal runs, "%%" and each "%s" argument into _buffer. A null "%s" argument becomes "(null)". It returns a string_view of that when it succeeds. If it meets any other conversion, or a piece does not fit in what is left of the buffer, it gives up without consuming args. The code then does the real work: it vsnprintf's a copy into the stack buffer and, for a longer text, measures it and formats again into spill.

The trouble is that printPlain is a second implementation of part of printf. The "(null)" string copies what glibc prints. Another C library may print something else for it, or not handle it at all, so output would depend on which path a format happened to take. Every subtlety has to be kept in step by hand. I could extend the shortcut or add more cross-checks, but that adds more of the same duplication. Deleting it leaves vsnprintf as the only source of truth. The null-format guard returning "(null format)" stays in place ahead of the vsnprintf path. Once printPlain is gone, <cstring> is probably no longer needed in this file, but I should check for other uses before dropping the include.

In the tests, TextsAreWhatPrintfMakes and its LOG_AND_PRINT macro exist to hold the shortcut against snprintf. That includes passing a run-time null to "%s", which only has defined output on some libraries. So they go too. The remaining tests, such as ViewsCarryWhatCopiesCarry with its long text and PercentSignsInArgumentsStayText, still need to pass. Together they cover the spill path and percent signs in arguments.